The `check` command passes an update file even when the program's own update would refuse some of its rows. Two examples are a Key with a space at its start or end, and a Link that is not an http or https address. A file that `check` calls sound should actually work when it is used as an update. I want `check` to report each row an update would refuse, as a problem with its row number, but only when the file is an update file. Dictionary files should not be held to the update's rules.

Today `inspect` walks every row and checks only that Key and Link have a valid value through `valueProblem`. It also counts the rows whose Names equals `kUpdateMarker`. Nothing holds the rows to the rules the program's update enforces, so an update file with a spaced Key or a script Link comes out sound. I'll reuse `entryProblem` from the shared entry rules header instead of copying those rules here. That keeps `check` and `make-update` in agreement. I only ask it about a row whose Key and Link both passed `valueProblem`, because calling `TextUtf8` on a bad value makes no sense. The refusals are collected separately, and they become problems only when the file is an update. That holds when there is at least one row and every row is marked. A mixed or empty file is not treated as an update. Its refusals are dropped, and its mixed marking is presumably reported by other code that still needs a look. The help text has to mention the new rule.

Tests should cover this. First, a source with an outer-spaced Key or a `javascript:` Link is refused by `make-update`, with the `:2:` location. Second, the same source built as a dictionary passes `check`. Third, once every Names is set to the update marker, `check` fails and names the row and the problem. The round-trip test has to drop its spaced row from the update case, because that row is now refused.